The nexsim simulator only emits replies whose start tag uses single quotes. Another writer of the format may double-quote attributes, and values can then contain "'>". A test mode is needed in which getoutput replies open that way, so the parser on the other side gets exercised against it.

Right now Entry builds every reply through CSimTask::Reply. Nothing varies the quoting of the start tag; the optional cut in half only shortens the reply. A reader that finds the end of the start tag by scanning for the first '>' after a quote would pass every current test. It would still fail on a value like it's'>here. I'll add a knob, read in LoadTestKnobs like NEXSIM_PAGEPOOL and accepting "1" or "true". When it is set, getoutput replies pass through a static helper. The helper turns single quotes before the first '>' into double quotes and inserts an extra attribute just before that '>'. The helper returns a thread_local string, matching how the cut reply is already held. I rewrite the text rather than changing CSimTask::Reply, so every other test sees unchanged output.

If no '>' is found, the helper returns the reply untouched. The rewrite runs before the cut, so both knobs can combine. The header needs the declaration and the member. A test should check that getoutput still parses and yields the same output with the knob on. It should also check that other commands are unaffected.